When a file write fails because the disk is full, the program reports it as a generic error, such as "Device I/O error", instead of "Disk full". Users get no hint that freeing space would fix it. A full disk should be reported with its own error number, 61 "Disk full".

Today the header comment on Result lists the run-time error numbers a read or write can come to: 53, 57, 70, 75 and 76. Nothing in that list stands for a full disk. Qt reports running out of space as QFileDevice::ResourceError. The existing test maps OpenError, PermissionsError, RenameError and WriteError to their numbers, but it has no case for ResourceError. So a full disk probably ends up under one of the generic numbers, and I still need to check where write_failure sends it now. Folding it into 57 would hide the one failure the user can most easily fix. I want ResourceError to map to 61 "Disk full" and the header comment to name 61 next to the others.

The mapping itself lives in write_failure, which needs the new branch. write_lines must also pass the device's ResourceError through to it rather than making it generic. For tests, I add a ResourceError row to the ErrorNumbersOfFailedWrites table, expecting 61. I also add a real write to /dev/full through write_lines, also expecting 61. That test skips where /dev/full cannot be opened.